When an export does not finish (the exporter cannot be opened, it fails, or the user cancels), the cleaned movie becomes the result and takes its own name back. Its sound tracks, though, only refer to the source movie's samples or to the temporary AIFF file. So the result stops playing once the source is moved, and it depends on a temporary file that should be deleted. The kept movie should hold all of its own samples, and the temporary AIFF should go away. The missing-exporter case should behave the same way.

Before the exporter runs, BZ_MovieExportToDataRef has a cleaned movie on disk. Its sound copy is built cheaply: the tracks refer to the source's samples, or to the temporary AIFF kept in info.auxFiles[0]. That is all the exporter needs, because it reads through the references. When no export file comes out, the cleanup near the end only renames the temporary file back to ownName when it was renamed. The data references stay as they are. On the early path, where OpenADefaultComponent fails, the function returns right away and the movie is left as it is. Either way the user ends up with a movie that is not self-contained.

My plan is a helper in an anonymous namespace that opens the kept movie file and finds the tracks whose media has any data reference not naming the file itself. I compare paths via PL_FSRefMakePathString and PL_DataReferenceToPath, and dispose each data reference handle after looking at it. Each such track gets copied into the same movie with its samples through QT_CopyTrack from track_copying.h, passing the file as the destination and true to copy the data. A new track loses its track references, so I walk GetNextTrackReferenceType and GetTrackReference on the original and add each one to the copy with AddTrackReference. Only then do I dispose the original. The movie is saved with QT_SaveMovie only when something actually moved. After that nothing points at the AIFF, so I delete it with GL_DeletePotentiallyBusyFileObject and clear auxFiles[0].

I prefer this over the alternative the code already suggests, which is flattening or re-saving the whole movie. The video tracks already live in the file, and rewriting them would cost time and risk changing a result the user has already seen saved. Copying only the tracks that refer elsewhere keeps the rest of the file untouched.

At the end of the export, the block now runs only when err != noErr or the export was canceled. It picks the kept file (tempFile if renamed, otherwise target.fileRef), renames it back if it can, and then makes it whole. I still need to check that the success path never depended on the old unconditional rename. The helper's error becomes the function's error only when err is noErr, which is the cancel case. A real export failure stays the reported error. On the missing-exporter path I call the helper against target.fileRef and ignore its result, so the caller still sees the component error.

On edge cases: a track with no media, or one whose data reference count cannot be read, counts as self-contained rather than failing the whole step. If any copy or reference fails I stop and skip the save, so the file on disk is not half-rewritten. The movie is disposed on every path. The AIFF is deleted only after a clean pass, because before that something may still refer to it. I collect the tracks first and modify afterwards, so the indexed loop over GetMovieIndTrack is not disturbed while tracks are added and removed.

For tests, I'll fold the export set-up in the existing name-back test into a ChooseExport helper. I'll add a SelfContained assertion that opens the kept movie and checks that every data reference of every track names that very file. It should cover a cancel, a 'none' export type, and a recompression the QuickTime exporter cannot honour. In each case the result should carry its own name, be self-contained, and leave no temporary AIFF behind.